When the audio source feeding a platform queue is lost, the level meter probably keeps reporting the last full buffer it saw, as if that sound were still playing. Any partial buffer collected before the failure may also be completed with samples arriving after the source returns. Metering should drop to silence the moment the source is lost, and no buffer should mix audio from both sides of the failure.

With metering enabled, the queue reports the level of the latest full buffer, which is fine while audio flows. Once the feeder is lost, though, that stored level is probably left as it was, so a tuner display would keep showing a signal that no longer exists. The samples already gathered towards the next buffer probably also stay pending and get topped up by whatever arrives after recovery. That would hand over a buffer that splices two unrelated stretches of sound, and the pitch analysis would run on a discontinuity. My plan is to treat the loss as a hard break: reset the meter state to silence and drop the partly filled buffer, instead of padding it with zeros or handing it over early.

The test should feed one full buffer of alternating ±16384 plus two extra samples, and check that the average power is 0.5. After the feeder's lose() call, both average and peak power must read exactly zero. Pushing four samples after recovery should then produce a second hand-over holding exactly those four samples and none of the earlier leftovers. The handling of the feeder's loss inside the queue still needs a look.